The folder browser dialog reads the disk on its own. It lists subfolders, checks whether a folder exists and detects folder links that loop, all without going through the file-system layer the rest of the program is moving to. Because of that, it cannot be pointed at anything other than the real disk, and it behaves differently from code that does use the layer. The browser should do all of its folder reading through the same file-system layer. The layer should be supplied by whoever opens the dialog, and browsing, selecting, OK and Cancel should work exactly as they do today.

Right now FolderBrowserDialog is built from just a parent widget, and the static Browse takes a parent, a caption and a start path. ReadChildren calls IsLoopingFolderLink and ListSubFolders with only the item's path, and SelectPath checks FolderExists on the wanted path before walking the tree. Every one of those goes to the disk with no file-system object in the path. Probably those helpers now take a FileSystem as their first argument, in the same way as Profile::ReadFile, Profile::WriteFile and LoadProfileJob, and the dialog is one of the places that still needs to pass one.

I'll pass the FileSystem into the constructor and keep it as a reference member, fileSystem_, declared after ui_. The three helper calls then go through it. Browse gets the same parameter first and forwards it to the dialog it builds. I could use a global or a default instance, and the old no-argument constructor points that way, but that would hide the dependency and defeat the point. A reference fits because the dialog is modal and lives inside Browse or a test fixture, so it never outlives its owner. Because the member is a reference, the dialog can't be reassigned, but it wasn't copyable as a QDialog anyway.

Callers have to change with it. DialogService::BrowseFolder needs a file system, so DialogService takes one in an explicit constructor and stores it. Whatever builds DialogService, and any subclasses, will need a look. The tests build a PosixFileSystem in the fixture before the dialog, since members are constructed in order, and pass it to each Browse call. Those tests should still confirm that OK returns the selected folder ending in "/", that an empty start gives "/", that an unwalkable path comes back as given but completed, and that Cancel and Escape give nothing. The tests for looping links and unreadable folders should also keep passing through the layer.